The main window currently accepts picture files whose names contain uppercase letters without saying anything. When the window opens, it should offer to rename those pictures to lowercase and then refresh the file list and count. Mixed-case names can cause mismatches on case-sensitive systems and when the album is published.

Right now TfrmMain overrides only changeEvent. Nothing runs once the window first appears, so there is no point at which it looks at the pictures it found and reacts. SetFileCount refreshes the counter, but nothing refreshes the underlying list after files change on disk. I want a showEvent override so the check runs after the window is visible, because a question raised from the constructor would appear before the main window does. From there I call a helper that takes the picture names as a std::vector<std::string>, which is why the header now includes <vector>. The helper asks the user and performs the renames.

After renaming, the old list is stale, so I add a separate RereadFileList that reloads the list and probably calls SetFileCount. showEvent can fire more than once, for example after a restore, so it probably needs a guard that prevents asking the question twice. The Guard member may help here, though I still need to check what EventGuard actually does. Renaming can fail if a lowercase target already exists, and those files should be skipped. Tests should verify that only names containing uppercase letters are offered, that declining changes nothing, and that the file count updates after a rename.